The call classes used when selecting calls for tracing or fault injection (%file, %process, %memory, %desc, %console, %nic) are defined away from the system-call table, as comma-joined lists of call names. Adding or renaming a call means remembering to edit a string in another place, and a stale name only surfaces when someone uses the class. The rule for which calls move bytes, and the largest transfer count, are also restated in several files. Each call's classes should be declared on its own row of the call table. The class names users type, and their error message, stay the same.

Today the selector keeps its own kCallClasses table. Each entry is either a string of call names joined by ',' or, for %desc, an ArgKind. The named lists are fed back through add_selected_list, which is why a forward declaration of it sits above add_selected. %desc goes through add_calls_taking, which scans every row's first arg_count kinds for ArgKind::FD. So membership is partly hand-written text and partly derived, and the text copy can drift from the call table without any build-time complaint. moves_bytes has a similar problem: it spells out the shape of a transfer call by hand (FD, then BUF_IN or BUF_OUT, then COUNT), and the argument accessors and the transfer path repeat that same knowledge.

I want the classes to become a column of the call table. Each row then carries a CallClasses bit set, and CallRow::in(CallClass) answers membership. The selector only has to map a '%' name to its CallClass and walk all_syscalls(). I'll keep the user-visible names in one array whose order matches the CallClass enumerators. I considered keeping the name-list strings and checking them against the table at compile time, but that still leaves two places to edit. Deriving every class from argument kinds, the way %desc works, doesn't fit either, because %file or %console aren't a property of the arguments.

Cast by position is the delicate part. The index found in the names array becomes the CallClass, so the array order must match the enum order exactly. Otherwise %nic could quietly select console calls. The '%' stays part of each stored name, so the comparison against the item is direct, and known_classes lists the same array. That keeps the "unknown class" message unchanged. Once add_calls_taking and the recursive use of add_selected_list are gone, the forward declaration and the <span> include can go too. moves_bytes can then ask is_transfer_buffer on the second kind. That relies on the table guaranteeing that a transfer buffer is followed by its count, which the accessor comment now claims, so I should confirm the table really enforces it.

Other files move with this. ArgKind moves out of the syscall table header into a shared column header, alongside the class enum and per-kind properties such as direction and access. CallArgs stops keeping a kFilled list and asks those properties instead. The two separate kMaxTransfer constants, one on the kernel side and one in the guest wrapper, give way to a single KIV_MAX_TRANSFER, and every KIV_SYSCALLS row gains a class tuple. Each call's old membership, especially spawn and spawn_ex in both %file and %process, has to be copied onto the rows faithfully.

A test should check that every class selects exactly the calls it did before. For %desc that means every call taking a descriptor, which is now declared rather than derived, so it is easy to miss one. Unknown class names should still give the same message listing all classes. moves_bytes should stay true for read and write and false for calls with a descriptor but no buffer.